The function that renders the response map as a PNG, mapPng, has grown into one long body. It finds the spread's range, paints the grid, draws the markers with their name labels, draws the colour scale and encodes the PNG, all in one place. That makes it hard to read and risky to touch. I want it split into named steps so each step can be read and changed on its own. The image it produces must stay exactly the same, pixel for pixel. The same kind of tidying is happening in other parts of the command-line tool.

Right now mapPng works through a long sequence inside one function. It scans map.spread, skips NaNs, and keeps the lowest and highest values. If no value survives, meaning !(low <= high), it sets both to 0.0. It then picks a cell size from kLongSide, writes the title and front-wall text, and fills every cell with colourAt(value, low, high). After that it frames the plan and thickens the front wall. Next it draws each marker from markerLooks(subject.scene): a square or a disc, white-outlined, with its name on a pale translucent patch, drawn with antialiasing on. It then resets the painter and draws a vertical gradient scale with "%.2f dB" labels at the top and bottom. Finally it saves the image through a QBuffer into a QByteArray. None of this is wrong. The problem is the length: the markers and the scale are separate jobs that share only a few values.

I want to cut along those seams and add nothing new. spreadRange takes the ResponseMap and returns a small SpreadRange holding low and high, with the same rule: NaNs ignored, and 0 for both when nothing is left. drawMarkers takes the painter, the scene, planTop, the pixels per metre and the QFontMetrics. It works out the line height from metrics.height() itself, where the old code used the enclosing `line` variable. drawScale takes the painter, the scale's left edge, planTop, the scale's height, the range and the metrics. pngBytes does the buffer encoding. All four go in the anonymous namespace next to markerLooks, so nothing new becomes visible outside the file. mapPng keeps its signature and becomes a short sequence of these calls.

I could have pulled out the grid painting as well, or passed in a bundle of layout values, but that would mean carrying cell, planWidth and the title geometry around for little gain. The layout arithmetic stays in mapPng. The helpers get only what they use, passed as plain values: perMetre as cell / g.step, scaleLeft as planWidth + 2 * kMargin, and scaleHeight as height - planTop - kMargin. These are the same expressions as before, just computed at the call site.

Behaviour has to stay the same, so the order of painter state matters. drawMarkers must still leave the painter with antialiasing off, no brush and a black pen, because drawScale's frame and labels depend on that. I keep the reset at the end of drawMarkers. The scale's labels print range.high and range.low, the same values the cells are coloured against. In the degenerate range where both are 0, the scale draws a flat band labelled "0.00 dB" twice, as before. With scaleHeight at 1, the std::max(1, scaleHeight - 1) guard still stops a division by zero. A negative scaleHeight just means the loop does nothing, as now. painter.end() must still run before pngBytes so that the image is complete when it is saved.

The other callers, and the command-line main that sets up the offscreen QGuiApplication so the map can use fonts, are being reorganised separately. They rely on mapPng's signature and output, which stay as they are. I should still check that nothing else in this file used the local `line` or the low and high variables after the scale was drawn.

For tests, the key property is byte-identical output. I would render a few maps and compare the PNGs with what the current code produces: a normal map with loudspeakers, subwoofers and seats, one where every spread is NaN, and one with a single row or column. A direct test of spreadRange on all-NaN input and on mixed input would pin down the 0-for-both rule.